In the Run Settings dialog, the "Engine:" and "Base game folder:" labels show underlined access keys, but pressing Alt+E or Alt+B does nothing. The Home folder and Mod folder name labels work, since their fields sit alone in the row, but these two fields have a Browse... button beside them. Keyboard users and screen-reader users cannot jump to these fields, and the label is not tied to its field. Both labels should move focus to their text field, just as the other labelled rows do. The Browse... buttons keep their object names.

Right now a small helper builds each Engine and Base game folder row: a QLineEdit and a "Browse..." QPushButton placed in a QHBoxLayout. The helper returns that layout, and the caller passes it to QFormLayout::addRow with a string label. When addRow gets a string and a widget, it makes a label and sets the buddy for us. When it gets a layout, it only makes the label, so "&Engine:" and "&Base game folder:" show mnemonics that reach nothing. The Home and Mod rows use `line()`, which returns the QLineEdit itself, so their access keys work. That difference is the whole bug.

I see two fixes. One is to put the edit and button in a container QWidget and pass that widget. The buddy would then be the container, and a plain container does not take focus, so the access key would still fail unless I also set a focus proxy. The cleaner fix is to make the QLabel myself and call setBuddy on the line edit. The helper already holds the edit, so I'll have it build the label, set the buddy and add the row. The QFormLayout then has to be created before the helper, and the helper captures it. While I'm changing the signature, the helper can also take the button's object name. That replaces the separate setObjectName calls after each row, which only worked because the helper had already run. The two call sites become single calls, and the row order stays the same.

Things to check: the "Runs as:" row has no ampersand and uses an HBox of radio buttons, so it needs no buddy. The radio buttons carry their own access keys. A test should check that the labels for txtEngine and txtBaseGame have those edits as buddies, or better, that sending Alt+E and Alt+B moves focus to them. It should also check that cmdEngine and cmdBaseGame can still be found by object name.